The Mvvm type-registration header defines its own guard struct, a near copy of the meta-type registration guard in ComponentModel. The two copies can drift apart. I want one shared way for a header to run counted register/unregister calls at static init and teardown.

Right now this header declares registerTypes and unregisterTypes. It defines Mvvm::Detail::TypeRegistrationGuard, whose constructor calls registerTypes and whose destructor calls unregisterTypes, with copying deleted. Each translation unit gets an internal-linkage const instance in an anonymous namespace. ComponentModel's MetaTypeRegistrationGuard has exactly the same structure, just with different functions. My plan is to make that one a template that takes the register and unregister function pointers as non-type parameters. This header then includes componentmodel/MetaTypes.h and instantiates the template with &registerTypes and &unregisterTypes.

I'm choosing template parameters over a guard that stores pointers at runtime. That way the object stays empty and the calls can be resolved at compile time, so nothing new can fail during static initialisation. Including the ComponentModel header also drops its own meta-type guard into every TU that includes this header. That is probably harmless, because registration is counted. I should still check that nothing else refers to Mvvm::Detail::TypeRegistrationGuard. A test should confirm that the counters in both modules go up per including TU and fall back to zero at shutdown.